The `UnitLabelTable` constructor takes two bare booleans: whether temperatures use the temperature labels, and whether `lblMainUnitA` moves. Calls like `UnitLabelTable(rows, true, true)` are unreadable and easy to swap by mistake. I want each call to say what it means, with the table's behaviour for every model unchanged.

Today `UnitLabelTableFor` builds the common rows and returns `UnitLabelTable(rows, false, false)` for model C. For models A and B it hides both unit labels on rows 25 and 26 and returns `UnitLabelTable(rows, true, true)`. The two flags have the same type and sit side by side, so the compiler cannot catch a swapped pair. The only thing that ties each position to its meaning is the parameter names in the header. I could add comments at the call sites or use named constants, but that leaves the signature as loose as it is now.

I'll give each argument its own scoped enum instead: one for where temperatures are shown, and one for whether readings move unit A. That way, a wrong order fails to compile. The constructor turns them back into the existing `FTemperatureLabels` and `FMovesMainUnitA` booleans, so nothing downstream changes. Any other callers of the constructor probably need the same update; that still needs a look.

A test should check that model C still reports unit labels and a fixed unit A, and that A and B report temperature labels and a moving unit A.